Reading many entries with their followed entries today takes one store access per entry, each a separate seek. Callers such as views want to walk a run of entries in one access, stop early or at a limit, and pick up again later. If the access has to be retried because another process committed, no entry should be seen twice.

ReadViews offers seek_follow, which gives one seek plus the read of the followed entry within the caller's access. A store-level ScanFollow wraps the walk in Guarded and an AccessScope. Guarded may run the body again after another process commits. So the per-access loop in ReadViews has to carry its progress outside that body. I take a `shown` count by reference from the caller, and I keep a new member `m_scan_key` holding the last key shown. With `shown` at zero, the loop seeks from the caller's key in the given mode. Otherwise it resumes with After or Before from `m_scan_key`.

The key has to be copied, not kept as a view, because the next step may leave the page that the found key points into. Stepping by a fresh seek_follow from the saved key is simpler than holding a cursor, and it survives a restart. A test should pin down three things. Stopped, Limit and Ended must each be returned correctly. A retried access must resume after the last entry shown, so `visit` sees each entry only once. The prefix must still bound the walk in both directions.